The file-reading state still lives in process-wide globals: the version of the file being loaded, and the byte reader behind ReadCar. While it does, two reads cannot safely run side by side, and each test must reset shared globals by hand. We want that state held per request, so that readers and their tests no longer depend on free-floating globals.

The fixture for reading texts and breaks (ruptures) sets the global VersionQuarvelLoad in Ouvre from the writer's version. It clears it again in TearDown, and it checks the trailing marker byte with the free function ReadCar. Elsewhere the read state is moving into a per-request context reached through Requete(), declared in system/ContexteRequete.h. Once that happens, the global name and the free ReadCar are the wrong things to touch here. The version has to be set on the context that ReadRupture and ReadTexte will actually consult. Otherwise the tests would exercise a stale or default version.

So this fixture needs that header included, and Requete().VersionQuarvelLoad used in both Ouvre and TearDown. The marker checks in LitRupture and in the text helper should go through Requete().ReadCar(). I am keeping FixeLectureSurPtr, TermineSurPtr and EndOfFile as they are, since those calls stay free functions in the other fixtures too. The same edit is needed in the measure, sign, staff-object and instrument fixtures, including the hand-written byte tests that set a version directly. What the tests must still pin down is unchanged. The reader consumes each record exactly to its last byte, so the marker byte comes next. The version must also be reset to 0 on teardown, so no test leaks a version into the next one.